When a folder is selected in the shell tree from code, for example by navigating or typing a path, the tree scrolls to it once. The model keeps reading directories after that, and rows that load above the selected folder push it out of view, so the user ends up looking at unrelated folders. The selected folder should stay visible while its surroundings load. Once the user clicks, presses a key or scrolls the tree by hand, the tree should stop moving on its own.

Today setSelectedFolder expands the parents, sets the current index and calls scrollTo once. keepSelection runs on directoryLoaded, layoutChanged and rowsInserted, and it re-selects the index for FFolder when the current index has drifted. It never scrolls, though. If the current index is already the right folder, it returns early. So when rows arrive above the folder, the selection stays correct but the viewport does not follow it.

I'll add a flag, FScrollPending, declared in the header next to FUserInput. It is set at the end of setSelectedFolder and means "keep the folder in view while the model loads". While it is set, keepSelection scrolls to the folder with PositionAtCenter on both paths: when the current index already matches FFolder, and after it re-sets the current index. I'll also reshape the early-out so an invalid index returns before setCurrentIndex.

I won't scroll unconditionally in keepSelection, because that would fight the user. Any manual interaction must clear the flag. Mouse presses and key presses clear it in their handlers. Scrolling with the wheel or scroll bar doesn't go through those handlers, so I also clear it on the vertical scroll bar's actionTriggered signal. I use that signal rather than valueChanged because it fires only for user actions, not for programmatic scrollTo. If valueChanged were used, our own scrolling would cancel itself.

A test should pin down three things. First, after setSelectedFolder, rows inserted above the folder keep it visible. Second, after a wheel scroll or a click, later loads no longer move the viewport. Third, a folder that is not yet in the model is handled without error.